The locale check compares each kelno or vornex run under another locale with the same run under C. Igor scripts name the folder they were written in, so byte-for-byte comparison fails for a reason unrelated to locale. The check should compare only locale-dependent output, so the de_DE.UTF-8 known-fault allowance can go.

Today `checkLocale` runs each command twice with `runInProcess` when the locale is not C. The run in the locale under test writes into `base / "here" / "work"` and the reference run in "C" writes into `base / "C" / "work"`. It then flags a difference in exit status or in the report after `withoutTimes`, and probably in written files further down. Igor outputs such as kelno pv's igor0.itx embed the folder they were written in, so the two runs can never match byte for byte, even with the locale formatting fixed. The allowance that excused de_DE.UTF-8 is being dropped, so this path difference would now surface as a failure.

I am pointing both runs at `base / "work"` and leaving a short comment on why. I prefer this to masking paths in the comparison, which could also hide real differences. The "C"-only branch still checks only the exit status and continues before any reference run. Because the second run reuses the folder, I still need to check that `runInProcess` starts from a clean folder and that `here`'s outputs are captured before the reference run overwrites them. A test should pin down that igor0.itx matches byte for byte between de_DE.UTF-8 and C.